Drawing a folder row in the tree changes the tree. The decoration lookup writes the resolved icon back as the node's image and copies it to the selected image. Showing the tree should not alter what gets saved or undone. The resolved icon should be remembered only for display.

Today resolveImage takes a TreeEditor and, when a node's image is 0, asks IconSource for the icon of its path and stores it with setImage, using 1 when the icon is 0. resolveSelectedImage copies the image into the selected image. FolderTreeModel::data calls both through a const_cast during DecorationRole, so painting a row mutates the tree. An image of 0, meaning "use the path's icon", is lost after the first draw. The cause is that a const read path reaches for the editor to cache its result.

I'll replace both functions with a pure imageToShow that takes a const FolderTree and returns the node's own image, or the path's icon, or 1 when the path has none. It writes nothing. In mirror mode the model keeps a mutable cache keyed by NodeId so the icon lookup still happens once per row. That cache must be cleared when nodes go, on clear, on swapTree and on setText, since a rename changes the path and probably the paths below it. setImage only needs to erase that node. Outside mirror mode, data just uses m_tree.image. The test should check that imageToShow returns the expected image, leaves tree.image unchanged, and asks for the icon only when needed, with the full path "/music/Rock".